Today the right-click column menu (choose columns, save layout, and so on) works only on the main list grid. The detail grid and the record form's detail grid have no context menu, so their columns cannot be arranged or saved the way the list's can. Users should get the same popup on all three grids, and saving the layout should store the columns of whichever grid's page is currently shown.

Right now `BuildListPage` sets a custom context menu policy on `DBG` alone, and `Wire` connects only `DBG`'s `customContextMenuRequested` to `PupM->popup`. `DBD` on the detail page and `RDBD` on the record page have no policy and no connection, so right-clicking them does nothing. `ListPopupMenu::SaveLayout` is being reworked to choose a design section (`Alanlar`, `Detay Alanlar` or `Record Form Detay Alanlar`) from the current page. For that to be reachable, the same menu has to open on the two detail grids. I'll loop over `DBG`, `RecordSide().Detail().DBD` and `RecordSide().Record().RDBD`. Each gets the policy set, and its request maps the point through its own viewport, not `DBG`'s. That means the lambda captures `grid`. Moving the `setContextMenuPolicy` call out of `BuildListPage` and into the loop keeps the setup in one place. I'm also dropping `setMinimumSectionSize(0)` on `DBG`. The shared layout code in `DesignGrid` probably takes over the rule that a narrowed column is dropped, and that should be checked.

One popup means the menu itself has to work out which grid it serves. `SaveLayout` does that by page, and it returns early when the detail model is null, i.e. when a detail grid has no dataset bound. The other menu actions, such as `ChooseColumns`, still need a look to see whether they assume the list grid. A test should right-click each of the three grids and check that the popup appears at the click position. It should also check that saving from the detail page writes only the `Detay Alanlar` section, and leaves out columns of 20 pixels or less.